Setting up the viewport still reports failure the old way: it returns null and writes a reason into a caller-supplied string. Other parts of the host, such as module loading and the measured-run setup, are moving to one shared way of returning success or a failure with its message. The viewport should report the same way, so that callers, tests and the benchmark read the reason from the result instead of passing a spare string. The header also declares the tool window's paint buffer and two loose drawing helpers that are not about the viewport. Those should no longer live there.

Today `Viewport::Create(std::string* error)` builds a viewport and calls the private `bool Build(std::string* error)`. Build refuses a context older than OpenGL 3.3, then links the mesh, skinning and ground programs. On any failure, Create returns null and the reason sits in `*error` if the caller passed one. The shader helpers `Compile` and `Link` use the same out-parameter and return 0 on failure. Nothing ties the null pointer to its message, and a caller that passes no string gets a failure with no reason. Module loading (`LoadedModule::Load`) and the measured-run setup are switching to the shared `Status`/`Result` from the status header, so the viewport is the odd one out.

I'll have Create return `Result<std::unique_ptr<Viewport>>` and Build return `Status`. Compile and Link become `Result<GLuint>` and carry their own messages ("does not compile" / "does not link" plus the driver log), which Build passes through unchanged. Link still deletes the vertex shader when the fragment shader fails. Since each Link now returns a Result, the three program links become a loop over (member, vertex, fragment) tuples instead of three copies of the same check. The header then includes the status header in place of `<string>`. It keeps `<vector>`, which the rest of the class probably still needs.

`ToolLayer`, `FlushDrawing` and `ClearWindow` also come out of this header. They concern the tool window and the whole drawable, not the viewport. I still need to check where they end up and that every user includes the right header. The viewport test and the frame benchmark must unwrap the result: check it, report `GetError().Message` on failure, then move the pointer out. A test should assert that Create succeeds on a headless 3.3 context, and the message should still name the context's version when the version check fails.